Source statements across the project are wrapped at a narrower width than we now want. That produces short functions split over three lines and calls broken mid-argument, such as ReadBit, ReadPackedCallSign and ReadPosition in the EEPROM helpers. Reflow the code to the wider line limit so it reads consistently and later diffs are not cluttered by wrapping noise. Behaviour must stay exactly the same.

The helpers here read and write bits, packed call signs and GPS positions in a cmcEeprom image. Several short statements are wrapped even though they would fit on one line at the wider limit. ReadBit has a single-expression body spread over three lines. The character assignment in ReadPackedCallSign and the brace-initialised return in ReadPosition are each split in two. Nothing is wrong with their logic. The wrapping only reflects the old column width. The same reflow applies in the other translation units, including the repeater order tables, the conversion tests and the channel merge code, so this file is one part of a project-wide pass.

I want the formatter to do this, not hand edits, so that the result is reproducible and matches whatever the formatter settles on elsewhere. Statements that still exceed the new width stay wrapped. That includes the ternary inside SetByte in the fixed-bytes code and the find expression in RadioRepeaterOrder::Read, which keeps its break after the assignment. The pass touches only whitespace and line breaks, with no token changes. The existing tests should therefore pass untouched. A second run of the formatter should also produce no further changes.